Typing into the IP address dialog's octet fields behaves differently depending on the face. The console face runs its own copy of the digit rule instead of the dialog's. Typing an address with its dots, such as "192.168.1.10", does not carry on into the next field. The mask should be one rule that every face shares, including for pasted text and a replaced selection. A dot should advance the focus once the field holds a digit.

Today TypeKey trims the field, appends a digit while the field holds fewer than kOctetLength characters, and then runs the key-up handler. ModelSurface::Type duplicates that rule with a hard-coded 3 for any focused Edit. A dot is ignored in both places. I want one static rule, TypeOver, that takes the field text, a selection [from, to) and the typed string, and returns the new text plus the caret, or nullopt when nothing changes. It keeps only the digits of the typed text, drops blanks outside the selection, and truncates the digits to the room left under kOctetLength. That also covers paste and overwrite in the native views, not only the end-of-text case a model uses. I clamp from and to to the text size, with to not below from. A full field, or input with no digits, gives nullopt.

A dot goes to TypeDot. It moves focus to the next field, or to OKBtn after the fourth, and only when the trimmed field is non-empty, so a stray leading dot does nothing. NextAfter maps each field to its successor. The console Type should dispatch to TypeKey for kOctet controls. Tests should pin down the truncation with a selection, the caret position, nullopt for a full field, and a dot on an empty field against one on a filled field.